The sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several files define helpers and constants with the same names in unnamed namespaces, and those collide. The build should work that way, and the console and JSON progress output must behave exactly as before.

The console view has a constant, kRateAfterMs, in an unnamed namespace. It holds back the rate until 1000 ms of the transfer have been timed. The JSON view defines a constant with the same name, set to 500 ms. Each is file-local, so they only conflict when both files land in the same translation unit, and then the compiler sees a redefinition with a different value. The same thing probably happens with the two identical Text helpers in the Qt form and port-row files. Reusing one shared value would be wrong, because the two views want different delays. So I give each constant a name tied to its view: kConsoleRateAfterMs and kJsonRateAfterMs.

The duplicated Text helper is truly identical in both files. I move it into the shared header as an inline QtText and update every caller in both form files. A test, or at least a build check, should confirm that the combined build compiles. It should also confirm that the console still withholds the rate for under 1000 ms and the JSON view for under 500 ms. Other files may still reuse names in the same way, so the rest of the sources need a look.